Log pruning only refuses a log folder that is itself a link. A link in any parent folder, or a folder owned by another user, is still followed, so old logs could be listed or deleted somewhere unexpected. Pruning should refuse such paths and say why.

Today `openFolder` opens the log folder by path with `O_NOFOLLOW`. That flag only covers the last component, so any earlier component that is a link is followed silently, and ownership is never checked. `logFileNames` also reopens the folder by its name. A caller that already holds the folder open could therefore end up listing a different folder than the one it walked. I want one shared folder walk that refuses links and other users' folders on the way, as log-file creation now does. `logFileNames` should take the open descriptor so that listing happens inside the same walked folder.

Every caller of `logFileNames` has to pass a descriptor it opened, probably tests included. The `pruneLogFiles` error comment should describe the new refusals. Relative paths need making absolute before the walk. Tests should cover three cases. A link in a middle component gives an error and nothing is removed. A folder owned by another user is refused. A descriptor-based listing still comes back oldest first.